Two helpers lack test coverage: the diagonals test picture built from a format, and centred conversion. For the diagonals picture I want it pinned that a 64×31 source yields a square pattern whose width is rounded up to an even 32, in 32-bit RGBA, with white pixels on both diagonals and black between them. For ConvertCentered I want it pinned that the source lands in the middle of a larger, padded destination and that every other byte of the frame, padding included, stays untouched.

The file already has a `ConvertFixture`-based suite for converter state, with helpers like `Source`, `Image`, `Expected`, `Snapshot`, `RectOf` and `FirstDifference`. I add a separate anonymous-namespace group, `ConverterExtrasTest`, aliasing the same fixture. That way the new cases reuse the comparison machinery without being tied to the state tests.

For `CreateDiagonalsImage`, the choice of input tells me the most. A 64×31 YUY2 format with a 16-byte pad has a wide, odd-height frame. The picture should follow the smaller dimension, giving a 31-line square with a width of 32, since an odd square is probably widened to an even size. I check the size, the FourCC 0x41424752 ("RGBA") and the 32-bit depth. Then I sample pixels against the mapping I expect, which is that the second diagonal runs at x = 30 − y, inside the square, and not at the padded edge. On row 0 that puts white (0x00FFFFFF, alpha zero) at x=0 and x=30, with 0 at x=15. On row 15 both diagonals meet at x=15, and x=0 is black. I read the middle row through `GetPitch()`, not by assuming width×4, so a padded pitch does not break the test. I release the format as soon as the image exists, which also checks that the image does not depend on the caller keeping the format alive.

For `ConvertCentered`, I use a 16×4 BGRA source and a 24×10 YUY2 destination padded by 4. The offsets are (24−16)/2 = 4 horizontally and 2 vertically. I fill the whole destination, pitch × 10 rows including padding, with 0x77. I build the expected bytes from a snapshot with the source placed at (4,2), then assert the reported rect is {4,2,20,6}. `FirstDifference` must come back empty, which catches any stray write outside the placed rectangle.